When a dataset with cached updates is saved inside a transaction, applying the updates writes the rows and immediately forgets the cached edits. If a later step of the save fails and the transaction is rolled back, those edits are lost. They can then be neither written again nor cancelled. The edits should stay cached until the transaction has actually committed.

Today applyUpdates() posts any open edit and writes the pending deletes. It then writes an insert or an update for each row whose status is Inserted or Modified. In the same call it clears m_pendingDeletes and resets every row to Unchanged. The dataset cannot know whether the surrounding transaction will commit. So when a caller rolls back after a later failure, the database no longer holds the rows, but the dataset believes they were saved. I will split the work into two public steps: writeUpdates() only issues the statements and leaves the cache untouched, and commitUpdates() does the forgetting. applyUpdates() stays as the two in sequence, so existing callers keep their behaviour. Because the write step no longer changes rows, its loop can take them by const reference.

The edge case to pin down is that calling writeUpdates() twice, with a rollback in between, writes each edit exactly once in the final state. Rows from the second write must not pile onto rows from the first. The test should cover one insert, one modification and one delete. It should check that hasPendingUpdates() is still true after writing, that the row count is back to the original after rollback, and that after rewriting, committing and commitUpdates() the table holds exactly the expected rows and nothing is pending. The header also needs the two new declarations with comments.